Meters and scopes on the main thread are fed far more often than the screen needs. A meter sitting on a hidden panel still gets every block, even though nobody can see it. A level or trace that is not moving still gets fed every stretch. The idle step also wakes at least once a frame, even when nothing is due.

Wanted: a connector should by default skip displays that are not on the screen, with a FeedHidden setting to feed them anyway. A meter should resume at once when its panel shows. A display whose picture stands still should be fed less often. Idle CPU and wakes should drop.

Today the connector feeds every attached display on each stretch, whatever its visibility. The idle step's wait is capped at kLongestIdleWaitUs, which equals kFrameUs. The comment says this is because a player's position or a scan's end would otherwise be late. So an idle application with a steady tone playing wakes every 20 ms and redraws meters that show nothing new, some of them on panels nobody can see. I want three things to stop: the fixed frame cap, feeding hidden controls, and feeding at full rate a picture that stands.

For visibility, the connector can ask whether a display is a vcl::TControl. If it is, the display counts as on screen when it is Visible and has a Parent that is Showing. A display that is no control counts as shown, so fake or headless displays keep working. The hidden case I care about is a meter that is itself visible but sits on a panel set invisible. That is why the parent's Showing matters and not only the meter's own flag. Some users do want hidden meters kept current, so the connector gets a FeedHidden switch rather than always skipping them.

For standing pictures, the display should tell the connector whether the last feed changed anything. In a level meter that is simply whether the current TMMDrawBatch deferred a draw for it. A new level defers one; the same level again does not. The scope also has to check whether its scroll columns or trace actually hold anything new. A group whose picture stood waits kStandingWaitUs for some other wake. As soon as it changes, it is due on time again. Once every wake source (posts, input, timers, new data, held pictures) ends the wait, the cap can rise to a second. Timers that can tolerate waiting until the planned wake should not force a wake of their own, which is what TimersMayWaitUntil decides. The skin's hover timer should only run while a button is hot.

The edge cases matter. A hidden meter must not keep a stale level once it shows; the next feed has to reach it. With FeedHidden on, it must match the visible meter from the first block. Silence after a loud stretch is a change. Silence again is not.

In this test file I want two tests. The first runs a connector with manual triggering into a shown meter and a meter on a hidden panel, for both settings of FeedHidden. A loud block must raise the shown meter's LastLevel. The hidden meter must stay at 0 when not fed hidden and equal the shown one when fed. After the panel shows and another block arrives, both must match. The form is torn down between the two passes. The second test feeds a meter, inside a live TMMDrawBatch, with loud, loud, quiet, quiet, and checks that PictureChanges reads true, false, true, false. The test needs MMConect.h and the ExtCtrls header for TPanel.